The catalogue's vase links are never hooked up during startup, so vase-related catalogue behaviour is missing even though the other catalogue links work. The vase links should be installed alongside the existing catalogue links when the application starts, and the catalogue's model pictures should have a known shared-or-local folder.

Startup keeps a table of loading steps, each made of flagged lambdas. One step installs a run of link hooks: priority job, pictures, kerb links, and then catalogue::installCatalogueLinks. Nothing there installs the vase links, so whatever those links provide is probably never wired in. I'm adding catalogue::installVaseLinks as another entry in that same group, with the same false flag as its neighbours, and including catalogue/VaseLinks.h. Putting it next to the catalogue links keeps the related installers together and keeps the ordering clear. It runs after installCatalogueLinks, in case it depends on anything that call sets up. A separate loading step with its own splash message would be too much for one hook.

The vase code needs to know where the model pictures are, so Paths gets catalogueFolder(). It uses sharedOrLocal("Catalogue") the same way picturesFolder does, so it resolves to the server root when there is one and to the working directory otherwise, with a trailing separator. A test should check both cases for that folder and confirm that startup calls the vase installer exactly once.